When an exception is caught and logged, the message should say what went wrong. Exceptions that give a reason should show that reason. Exceptions that give none should show a clear fallback ("Unknown exception") and not a blank or confusing string. This keeps the log useful for diagnosing failures.

The message handler tests cover line formatting, unwritable logs and concurrent threads. Nothing yet checks how a caught exception becomes readable text. I want a helper, exceptionDescription, that takes a QException and returns a QString. If the exception's what() gives a message, the helper returns it. A plain QException gives no useful text, so the helper returns "Unknown exception". What the base class's what() actually returns still needs a check, so the fallback condition matches it. Testing the helper directly, rather than going through the full handler output, keeps the check independent of timestamps and thread ids in the line format.

The test needs two cases. One is a bare QException, which must give "Unknown exception". The other is a local subclass whose what() returns "Disk full", and that text must come through unchanged. The test file will need the QException header. The helper also has to be declared somewhere the test can reach, probably the message handler header.